Two state test files each keep their own helpers for reading the XML text out of a saved state blob and for wrapping text in one. The copies have already drifted apart. One shared version should serve both files, so they frame blobs identically and cannot diverge again.

This file defines textOf and blobOfText in its anonymous namespace. textOf takes the bytes after the 8-byte header and drops the trailing terminator. It guards blobs of 9 bytes or fewer by returning an empty string. blobOfText writes the "VC2!" magic plus four zero bytes, appends the text and a null, then stores the text length at offset 4 via swapIfBigEndian. The other state test has an unguarded textOf and a withText that uses putLittleEndian for the length. The same framing in two forms invites drift. The unguarded textOf would also misbehave on a blob shorter than 9 bytes.

I'll move both helpers into a shared statetest namespace in StateTestSupport.h and pull them in here with using-declarations, so existing call sites stay untouched. The other file swaps withText for statetest::blobOfText. I need to check that the shared textOf keeps the short-blob guard. A test should confirm that blobOfText then textOf round-trips text unchanged, and that the refused cases still build the same bytes.